Opening a format with many text boxes is slow, and most of those boxes are only looked at or printed, never typed into. Every box currently pays the full cost of a live text editor the moment it is created. Formats should open quickly whatever the number of boxes. Nothing the user sees may change: a box must look the same, pixel for pixel, before and after anyone types in it. A first click must still place the cursor where it lands. Tab, Enter and paste must keep their current rules, and whatever watches a box's focus, keys and mouse must still see them.

Today TextBox is a QTextEdit that also implements BoxControl. Every box on a canvas builds a whole editor: a document, a viewport and scroll machinery. It enforces the typing rules through its own overrides. keyPressEvent swallows tabs and blocks Enter in a box of one line, focusNextPrevChild cycles through the canvas's boxes, and insertFromMimeData strips tabs and line breaks from pasted text. Text() caches the CR LF form in plain_ and text_, which it reads from the document. Locked is simply isReadOnly, and focus changes go out through the GotFocus and LostFocus signals.

The slowness comes from building that editor for every box, even though a format can hold hundreds of them and few are ever edited. I considered one shared editor that moves to whichever box has the focus. I rejected it because each box would then lose its own cursor, selection and undo whenever the focus left, and swapping documents in and out is fragile. Making each box's editor only when it is first needed costs nothing for boxes nobody touches. A box that is edited keeps everything a real editor gives it. So TextBox becomes a QFrame that paints its own text, and a separate TextBoxEditor, a QTextEdit child that fills the box, is made on demand. The typing rules move into that editor unchanged.

The box keeps the look (font, colours, frame, alignment, locked) in its own members, and the editor follows it. locked_ replaces isReadOnly and is handed on once the editor exists. Until then text_ is the source of truth, so textKept_ starts true. keep() only reads the editor's document after the editor has been made. The painting has to match the editor exactly. The box uses the same margin the editor gives its document, kMargin, and wraps at the widget's width as the editor does, so making the editor never shifts a pixel.

The tricky cases are the moment the editor appears. When the focus reaches the box, the box makes the editor and passes the focus on with the original reason, so Tab and Backtab still behave as before. A click on a box without an editor lands on the box itself. The box has to make the editor and hand that press, and the moves and release of the same press, to the editor as if they had hit its viewport. It maps the coordinates there, so the first click places the cursor. Event filters already saw the press on the box and must not be asked again. The designer follows the mouse without a button down, so the editor copies the box's mouse tracking onto itself and its viewport.

The GotFocus and LostFocus signals go away. Code that watched a box now has to watch three objects: the box, the editor and the viewport. WatchEvents installs a filter on all of them, including the parts made later, and Owning tells the filter which part an object is. Every caller that connected to those signals, installed a filter on the box, or used QTextEdit calls such as textCursor or document directly on a TextBox still needs a look. Those callers must switch to WatchEvents, Owning or Editor().

The tests should pin down both halves of the promise. The first grabs the box before and after Editor() and expects zero differing pixels. It should cover left, right and centred text, no frame, colours, several lines, wrapped text, text cut at the bottom and an empty box, with CJK text in a real font. The second installs a watcher and checks where events arrive. The first press should be seen on the box, later presses on the viewport, and keys on the editor. That first click should also leave the cursor where it landed, and Owning should return null for the canvas.